The sound engine keeps its state across test cases in the same process: waves, playing sounds, the ratchet step, the servo loop, period, gain and an open device all carry over. Each test should be able to start from the engine as it is at program start, so that no case depends on what ran before it.

The engine state is file-level globals. Some are atomics: positions, ratchetIndex, servoLoop, period and gain. Others are plain: cycleData, cycleLen, voiceWave, voicePos, the ratchet, cannon, explosion and servo pointers and lengths, nextVoice and countdown. Nothing puts them back. So if a mixer test sets a servo wave and turns the loop on, the next test begins with that wave still set. The keeper fixture's TearDown already stops the engine when SDL audio is initialised. I want one public entry point that returns every field to its starting value: every voice idle at kVoiceIdle, every effect at kEffectIdle, wave pointers null, ratchetIndex 0, loop off, period and countdown both 1600, gain 1.

Stopping comes first. If the engine is running, it calls SoundEngineStop so the audio callback is not reading the fields while they change. After that the plain fields can be written directly and the atomics stored relaxed. The declaration in the header should say what "fresh" means. The mixer test cases become a fixture that resets the engine in SetUp and TearDown. The keeper fixtures call it too, along with their own resets.